Today the psychrometric library reports every problem through one message callback that carries only text. A caller cannot tell a message that leaves a field at 0 or a value unconverged (such as "计算失败！") from a harmless warning (such as wet bulb above dry bulb). The command-line tool therefore prints broken results as if they were valid. Callers need a reliable way to tell a failed calculation from a warned one, without matching message text.

At present, ID_lib has a single private message(text) that forwards a UTF-8 string to a MessageSink taking only the string. SaturationTemperature uses it both for an out-of-range pressure and for a failed iteration, and in both cases it returns 0. Other paths use it for a wet bulb above dry bulb, which leaves a usable state. The CLI's compute treats a run as good when there is no refusal and the calculation completed, so a 0 from a failed iteration slips through. The sink could compare texts, but that ties callers to the wording. I'd rather classify at the source. I'll split message into fail() and warn(), pass a MessageKind with each message, and keep a mutable failures_ counter behind FailureCount(). A caller compares the counter before and after an operation, which works across repeated calls on one ID_lib without resetting anything.

Every call site needs to be sorted into fail or warn. CalculationFailedText and HumidityOutOfRangeText move into the header as public constants so callers can name them. The CLI should also treat non-finite quantities as a failure. A table test should pin down the kinds and the change in the counter: a warning for wet bulb above dry bulb, nothing for a sound state, and failures for a dew point below the range, 1000 ℃, a pressure of 1 Pa, and d beyond saturation.